The figure window's canvas offers no way for the user to interact with a drawing while it is being made. Figures appear all at once, so there is nothing to watch as the recursion unfolds. The canvas should open a menu when the user right-clicks it, presses the Menu key or presses Shift+F10, so the window can offer options such as the drawing pace there. A left click on the canvas should let the window advance the drawing one step. When the drawing goes step by step, the shapes just added should be highlighted on screen without becoming part of the saved picture.

Right now PictureBox is a sunken frame around a white image. stroke and DrawCircle paint straight into that image, paintEvent copies the image into the contents rectangle, and ClearCanvas fills the image with white and calls update. The canvas has no menu of its own and does not react to clicks or keys. The figure form is getting a pace setting with a stepwise mode. It needs three things from the canvas: somewhere to hang the pace actions, a signal for "step now" on a left click, and a way to show which shapes the latest step added.

I'll give PictureBox a QMenu that it owns, exposed through menu() so the form can add its actions to it. contextMenuEvent opens that menu with exec at the cursor's global position. keyPressEvent handles Key_Menu, and F10 only when the modifiers are exactly Shift, opening the menu with popup at the widget's centre; every other key goes to QFrame. mousePressEvent emits clicked for the left button and then still passes the event to QFrame.

The highlight has to stay out of the image, because picture() returns the image and saving it must not include the highlight. So I'll keep a QPainterPath in the picture's logical pixels. While marking is on, it collects each drawn line (moveTo then lineTo) and each ellipse. paintEvent then draws the path over the image: clipped to the contents rect, translated to its top-left, antialiased, with a wide translucent orange pen. The path is recorded only after the early returns in stroke and DrawCircle, so shapes that are skipped are never marked. markFollowingShapes sets the flag, clears the path and calls update, so a new call always starts fresh and calling it with false just removes the mark. ClearCanvas can call markFollowingShapes(false) in place of its own update, which stops marking and still repaints.

The header needs the new members, the signal and the overrides, plus a forward declaration of QMenu. The form is responsible for toggling the mark around each replayed step. A test should check that picture() comes back without the highlight while marking is on, that a clear removes the mark, and that Shift+F10, the Menu key and a right click all open the same menu while other keys still behave as before.